The window's title bar has minimise and close buttons but no way to reach the project's home page. Users want a title-bar button that opens the home page in the browser. It must work at every system DPI scale, just like the other caption buttons.

The DPI test currently drives the caption buttons at scaled positions relative to the right edge, W = S(601, dpi). It presses the minimise button at W − S(55) and then the close button, and checks that the window becomes iconic. There is no home-page button yet, so I need to add one to the left of minimise and route its click through the same shell-open path the dialogs fake records. The test reads that record through shellOpened. A new hit zone placed near W − S(80) probably fits, though I still need to check the painting and hit-testing code for the exact button widths.

The test should press and release at W − S(80, dpi), S(20, dpi). It should then assert that exactly one shell open was recorded and that its string is "|" followed by ui::kHomePage. The leading bar suggests an empty verb or parameter before the target, which I'll confirm in the fake. Doing this before the minimise press keeps the window un-iconic when the click lands. Checking the scaled position also makes sure the zone scales with DPI and does not overlap the minimise zone.